In the builds where the size classes take their blocks straight from the heap (the sanitizer builds), freeing a block under the wrong size class goes unnoticed. An example is a block from allocateSmall(100) released with freeSmall(40, ...). The magazines would take such a mismatch without complaint, so these builds are where it should be caught. I want the sanitizer to report a block released to a class other than its own, the way it reports a wrong size given to a sized delete.

Today allocateFromHeap picks malloc, or aligned_alloc when the class's natural alignment exceeds max_align_t. That alignment is the size's lowest set bit, capped at 4096. releaseToHeap just calls free(ptr), so no size ever reaches the sanitizer and a cross-class release looks legal. The fix is to allocate with the nothrow form of sized, aligned operator new and release with sized, aligned operator delete, passing the class size. ASan then does the checking for us and reports a new-delete-type-mismatch when the sizes differ. I could keep malloc and record the size on the side, but that re-implements what the sanitizer already does, and it would still need to get the error into the sanitizer's report.

releaseToHeap has to gain a size parameter, and FastAllocator<Size>::release passes Size. The aligned overloads need the same alignment value at both ends, so I factor the computation into a small helper in an anonymous namespace. The helper now always returns an align_val_t, even for small alignments. That is fine, because the aligned operators accept any power of two, but it means new and delete must agree, and the shared helper keeps them in step. The nothrow new keeps the null check leading to platform::outOfMemory. I also swap the cstddef include for new. A death test should allocate 100 bytes, free it as 40, and expect "new-delete-type-mismatch".